Today the sweep keys the radio without first confirming that the wattmeter on its COM port is answering. If the port is silent (/dev/ttyS0 opens on most PCs) or another device sits on the meter's link, the radio transmits with no record being made. The sweep should check the meter unkeyed first and refuse to key, with a message naming the port and what was tried. The tests need to expect that extra check.

Right now the engine's first read from the meter happens only after the radio is keyed, so a dead or wrong port shows up only while it is transmitting. I am adding one unkeyed poll before any key-down. It has to take a real meter record, and it gets the same allowance of retries that the idle poll's lamp gets, which is three answers. If nothing comes back, or what comes back is not a meter record, the sweep ends as NotReady, with nothing keyed and a message saying which device path was tried for the port.

That extra poll uses up one scripted answer in every existing test. In this table I put kFiftyOhms at the front of comm->answers, so each case's own answers still feed the keyed polls in order. Because sweepSleeper counts every wait, the case that presses Escape at a given pause moves from 3 to 4. The waits are now the meter's check, the tuning, and the two keyed polls. The results-menu test also needs the leading answer. New exit cases should pin down a silent meter, a foreign device on the link, and a meter that answers only on the third try.